When the trading calendar stored in the database is refused at startup, for example because two days carry the same date, the program should not crash or show garbage. It should say once why the database could not be read, then keep running over an empty calendar. The chart, stepping to the next or previous stock, and switching between daily, weekly and monthly bars should all work and simply show no bars. Updates should be refused so the broken calendar stays in the file for a repair. A test should cover this.

Today, when `VURN_file_in(-1, 1)` fails at step 8 of `MainOnCreate`, a bare "データベースを作り直してください" box appears and startup goes on. Nothing guarantees that `LastDate` matches a calendar that was refused. Step 11 still reads `nikkei_date[LastDate - 1]` when `LastDate` is positive, and the drawing and stepping code probably index the calendar in the same way. I want the refusal to leave a consistent empty state: `LastDate` 0 and a flag that blocks writes to the database. The message should then include `DbFailureText()` and say that prices cannot be shown or updated.

I prefer running empty to exiting through `Fatal`, because the user can still open the program and repair or rebuild the file. I also prefer it to trusting the part of the calendar before the bad entry, because that would draw bars against dates that are known to be wrong. Step 11 should get its date from `LastTradingDay` instead of indexing the array itself. The drawing and command paths still need a look to confirm they cope with `LastDate` 0.

The test builds a fixture database with 3 stocks and 10 days. It overwrites the header calendar entry at byte offset 20 + 4*4 with the value of `FixtureCalendar(10)[3]`, so day 4 repeats day 3. It then answers the read-failure box with `IDOK` and opens a `MainWindow`. It pins down that `LastDate` is 0. For next stock, weekly, previous stock, monthly and daily, it runs `OnCommand`, drains the posted work and checks that `grab()` still yields an image. It resets the database state afterwards so later tests start clean.